When convert runs with --json and fails with a usage error, such as no .skm files in the sources or a bad output folder, nothing goes to standard output. A script parsing the JSON then reads empty input and cannot tell why the run failed. The reason should also come out as JSON on standard output.

Today runConvert has two early exits with ExitUsage. When entries is empty it prints "no .skm files found in the given sources" to stderr and returns. When checkOutputFolder reports a problem it prints that problem through shownText. Both paths write only to stderr, so with options.json a caller's parser gets nothing. I'll fold the empty-entries case into the same problem string with a conditional, so there is one exit and one place to emit JSON. checkOutputFolder is skipped when there are no entries, and caseInsensitive stays false, as it was before. The stderr message keeps the same text.

The JSON line goes through a small function, writeJsonError, that prints {"error": ...} via printOut and jsonString. It is declared in the header because the argument parser's usageError needs it too, keyed on whether --json was asked for. Tests should check that convert with --json and no .skm files, or a bad output folder, exits with ExitUsage and prints one parseable error object on stdout.